On Windows, every UDP receive goes through WSARecvMsg whenever that function is available, even when the caller passed no address to fill in for the datagram's destination. Callers that don't ask for the destination should get a plain recvfrom-style receive. Only callers that want the destination address should pay for the message-based path.

Right now receiveMessage in Win32UdpSocket calls recvMsg_ whenever the pointer was resolved, and only falls back to recvfrom when WSARecvMsg is missing. That fallback already zeroes m.Control.len and fills the source through namelen. The caller knows whether it wants the destination, because toAddress is either null or not. So the message path, with its control buffer for packet info, runs even when nothing will read the result. I'd rather not add a second receive method, since the recvfrom branch already handles the "no destination" case. Instead I'll pass a destinationWanted flag, set to toAddress != nullptr, and take WSARecvMsg only when recvMsg_ exists and the flag is set.

Error handling at the call site stays as it is: WSAEMSGSIZE truncation, and WSAEWOULDBLOCK, WSAECONNRESET and WSAEINTR mapping to Timeout. I still need to check that the recvfrom branch reports truncation the same way, so the cut flag behaves the same on both paths. A test should receive with and without toAddress. It should check that the source address and payload match either way, that the destination is filled when it's asked for, and that an oversized datagram is still reported as cut.